OLE members such as the table shape's Cell, and Shapes.Item and Shapes.AddPicture, declare their parameter names in one place. Elsewhere they read arguments by bare position and repeat the defaults inline. These can drift apart, so a renamed or reordered parameter or a changed default would silently read the wrong argument. Each member should have one declaration of names and defaults, and its body should read arguments through it.

Today ShapeTable's "Cell" getter registers the names Row and Column as a list of strings. Its lambda then reads a.value(0, 0) and a.value(1, 0), so the positions and the default of 0 live apart from the names. Shapes has the same split. AddPicture checks a.has(0), a.has(3) and a.has(4), and it hard-codes the false/true defaults for LinkToFile and SaveWithDocument and -1 for Width and Height. I want one constexpr parameter table per member, built with ole::params, so the registration and the body share it. Lookups like kCell["Row"] give both the index and the default, and a.value takes that handle instead of a raw position plus a default. Required parameters such as Filename, Left and Top carry no default and are still checked with a.has.

For Cell the behaviour must not change: Row and Column both default to 0, and tableCell still raises when the cell doesn't exist. For AddPicture, Width and Height default to -1.0 as a double, and the comparison against -1 still picks the natural size. Tests should pin down that Cell with omitted arguments still addresses row 0, column 0 the same way as before. They should also cover named-argument calls, which now resolve through the same table. A misspelled key in a lookup should probably fail to compile; that needs a look in ole::params.